In the commissioning window's motor table, cells can wrap onto extra lines. After a run finishes, the Result, Response time and Checked-at columns don't fit their new contents and get cut off or wrapped. The operator should be able to read each row on a single line, with those columns wide enough to show what the run filled in.

The view in buildWidgets sets alternating row colours, hides the vertical header and stretches the last section, but it leaves word wrap at the default, which is on. When text doesn't fit, it wraps, rows look uneven, and text can be cut. Turning word wrap off keeps each motor on one line. The Result, ResponseTime and CheckedAt columns are only filled by a run, though, so their widths are probably set before they have any content. Resizing just those three columns in onRunFinished, after the summary is said, fits them to what the run produced. Calling resizeColumnsToContents on every column would also undo any widths the user set on the name or room columns.

One edge case: CheckedAt may be the last section, which stretches. It probably still keeps the stretch and only uses the contents width as its minimum. That is worth checking. The resize happens before m_run is released, and updateActions still runs as before. A test should check that after a run, those columns are at least as wide as their longest entry and that rows stay one line high.